Recorded call rows carry the channel name and device, but not the channel's free-text description, such as a frequency or label. Each row, including rows rebuilt from files found on disk after a crash, should carry its channel's info text. Users need this so they can see it and search for calls by it.

The recorder tests build channels in a helper that sets the name, device, bit rate, minimum duration and pre-record time, but no info text. The row checks cover format, device, side, bit rate and sample rate, and nothing checks that the channel's description reaches the call row. The index side is probably gaining an info field that is stored and matched by text search. So the recording path has to copy the channel's info into each row it writes. That means the wav row, the mp3 row and the rotated rows. It also means the recovery path, where a restart after a kill rescans files on disk and has to take the info from the matching channel config, because the file name alone does not hold it.

I give every test channel a distinct non-ASCII info, "Канал " plus its name, so a wrong channel or a broken encoding shows up. I assert it on the normal wav row and on each recovered Kept row. The message on the recovered-row check states the intent: a file found on disk takes its channel's info. The info has to come from the current channel config, not from anything carried in the file.